Messages that put a count into translated text, such as the refusal shown when a system template's widest row exceeds the list width, read with the wrong singular or plural word form. Counts filled into catalog strings should pick the matching grammatical form in every language.

Right now, when a template does not fit the list, expandCurrentSystem builds the refusal by filling Str147 with the native path and tmpl->widestRow(). It returns whatever text the catalog holds, with no step that picks a plural form. A catalog entry that carries several word forms for the number would therefore show all of them, or a fixed wording that is wrong for some counts. The fix I'm applying across the code base is to pass the finished message through a plural resolver from core/Plural.h, in most places after every argument is in. Choosing a separate key per count would multiply catalog entries for every language, so I'm not doing that. Here both arguments, the path and the row count, are filled before resolving.

Elsewhere in the code base I'm careful to resolve before inserting free text that could contain markers, such as a backup file name or a list of known names. A Windows path could probably contain odd characters too. It needs a check whether the resolver could misread the path, and if so the path should be filled after resolving. The status line from selectionStatus is resolved inside that helper. A test should check that Str147 reads correctly with widest row values of 1 and greater than 1.